Many lines in the command-line front end run well past a comfortable width, which makes them hard to read in side-by-side reviews and narrow terminals. The long lines are mostly the help texts, usage errors and call chains that set up the `target grid`, `target checker` and `checker` subcommands and their output options. The source should be brought to a narrower line width throughout the tool's files, consistently and as the project's formatter produces it. This must be a layout-only change: the help text, error messages and option behaviour stay exactly as they are today.

Right now the target-command file sets up its options with lines that run long. The `addLengths` check lambda builds its "needs ... got '...'" message on one line. `applyCommon` throws the `--page` usage error as a wrapped literal. `runChecker` puts the `--fiducial and --datamatrix` check and its throw on one line. The subcommand set-up in `kfAddTargetCommands` has `add_subcommand`, `kfAddNumber`, `kfAddNumbers`, `add_flag` and `add_option` calls that push their help strings far to the right. Nothing is wrong with what the code does. The layout was simply made for a wider limit than the one we now want.

The cause is the formatter's column limit. The wrapping everywhere matches clang-format output for a wider limit. So the right fix is to lower the limit in the shared format settings and reformat every affected file in one pass, rather than rewrap lines by hand. That is probably a config edit plus a tree-wide reformat. The sibling files in this tool show the same effect: `processImage`'s signature, the `snprintf` calls in the checker report and the grid overlay, the checker `overlay` signature, and the lambda handed to `kfRunOnImages` all rewrap. In the output-options file, `add_flag("--json", out.json, ...)` goes from one argument per line to packed arguments. That suggests the argument-packing behaviour also changes, which I still need to confirm in the config. Fixing the width by hand in only this file would leave it out of step with the formatter and get undone on the next run.

The risky spots are the string literals. Some existing help texts are already split into adjacent literals, and the formatter only re-indents those. It does not rejoin or resplit them. The one place where I split a literal myself is the `checker->footer` text. I have to break it between words and keep the trailing space on the first piece ("...from the top " then "left.\n"), so that the concatenated string is byte-for-byte what it was. The same care applies to any other literal I choose to break.

Some lines will stay over the new limit. Where a single literal is longer than the room left, the formatter leaves it long; the grid subcommand's description still fits once it moves onto its own line. I will accept that rather than chop sentences into awkward pieces. The other reshapes need only a read for correctness. Chains like `checker->add_option(...)->type_name("I,J")` become a leading `checker` followed by `->add_option`. `->required()` moves onto its own line after `kfAddNumber`. The brace initialisers for the number specs, such as {"R", 1, false, 1, 10000, false, false, true}, must come through untouched.

Beyond the config and the formatted sources, I should check whether CI or a pre-commit hook runs a format check. If so, it picks up the new limit automatically, and a second formatter run should produce no further changes. There is no API, option name or default to update. Documentation that quotes help output needs nothing, because the text does not change.

For tests, the point to pin down is that behaviour is identical. The `--help` output of `target grid`, `target checker` and `checker` should match what it was before, especially the checker footer and the `--symbol-at`, `--fiducial-tile` and `--datamatrix` descriptions. The usage errors for a bad `--page`, a bad length list, and `--fiducial` combined with `--datamatrix` should keep their exact wording. A formatter check over the tree should pass cleanly.